Our test harness fills the engine's request structures (image records, input params, output params, capture info, input image) by writing raw byte offsets such as 28, 264, 304 or 56 directly. Nobody reading the tests can tell which field a number means, a wrong offset fails silently, and if the layout ever moves, every test file has to be hunted through by hand. We want every field write across the test suites to name the field it targets, with the layout described once in a shared place. The bytes the tests write must stay exactly the same.

Right now this file builds every request by poking numbers into `Record` buffers. `Surface` creates a 168-byte record and writes format at 28, width at 32, height at 36, stride at 40, scanline at 44, the plane pointer at 56 and the hardware buffer at 160. `Records` writes lux at 8 in the capture record. In params it writes the API type at 4, the trans type at 8, the tmc mode at 16 and scale at 260, and it puts a null gain mask at 56 in oParams. The various `Runner` paths then write more fields the same way: the input native handle at 304, the output handle at 40 in oParams, the gain mask handle at 64, light-up at 264, the linear image and its handle at 272 and 280, the RGBA F16 handle at 320, texture ids and dimensions at 244 through 260, and the LUT and sharpen fields at 216 through 240.

None of this is wrong today, but it is hard to read. Offset 40 is the image stride in one record and the output native handle in oParams, and 56 is both the image plane pointer and the gain-mask slot. Someone changing a test has to keep the struct layout in their head. The dispatch, gallery and AITM tests repeat the same numbers, so fixing a layout means editing many files with no link between them.

My plan is a shared set of named offsets, grouped by record type: `rec::Image`, `rec::InputParams`, `rec::OutputParams`, `rec::CaptureInfo` and `rec::InputImage`. The names follow the engine's own field names (APIType, transTypeFlag, tmcModeFlag, lightUpEn, gainMaskNativeHandle and so on), so a test reads like the struct it fills. `rec::Image` also carries `kBytes` for the record size. I keep `Record::put<T>(offset, value)` as it is and only swap the literal for a constant. I could instead write typed setters or real struct definitions, but that would rewrite the record helper and risk changing the bytes the tests produce. Named constants keep every write identical.

The main risk is a constant whose value differs from the literal it replaces, or a field sent to the wrong group. Since 40 and 56 mean different things in Image and OutputParams, each call site needs the group that matches its record. For example, the `setMask` handle at 64 must become `OutputParams::gainMaskNativeHandle`, not an Image field. The `PhotoRefined` light-up write keeps its comment. Formatting only changes where the longer names wrap. Each constant's value has to be checked against the literal it replaces.

The same swap has to happen in the other test files that fill these records: the engine dispatch test, the gallery path test and the AITM request helper. The dispatch test still compares raw byte spans of 344 for params, 72 for oParams and 168 for images through `bytesOf`. Those sizes could also get names later, but that needs a look to decide whether to do it now. The header defining `rec` has to be included wherever it is used.

Since the change should not alter behaviour, the existing suites are the test. Every path here (NV21, P010, the light-up linear image, the F16 round trip, gallery bitmap and texture, preview with and without the look) must pass unchanged. If something slips, the likely sign is a refusal message or a mismatched output. A cheap extra guard would be static checks that pin each constant to its known offset, so the numbers stay fixed in one place.